The fastest compression level is slowed by work it gains little from. Block splitting always begins from fixed 4096-byte pieces, whatever the level. The fastest level should weigh table boundaries more coarsely, and the other levels should split exactly as they do now.

Right now splitIntoBlocks cuts the token stream into starting pieces by adding token lengths until the running input count reaches kPieceInput, a constant of 4096 in the anonymous namespace. It counts symbols for each piece, costs it with blockBits, and then merges neighbours while merging saves bits. The piece size sets how fine the search is and how many runs the merge step has to consider. The fastest level would rather start from larger pieces, 16384 bytes, so there is less to evaluate. I make the piece size a parameter, pieceInput, in place of a second hard-coded path inside the splitter.

The header declares it with a default of 4096, so existing callers and tests keep their present behaviour. The encoder state picks the value for each level and passes it in. A piece still ends at the first token that carries the input count to pieceInput or past it, so a long match can make a piece larger than the target. The same encoder update also adds the insertLimit field to lazy parsing. A test should check that the default gives the same splits as before, and that with 16384 the piece boundaries land after pieceInput bytes and the split still covers all tokens.